The command-line tool can list players and their counts, but it cannot say who is actually the strongest. Raw kill counts favour players who simply play more, and one lucky evening can put someone on top. Users want a `ratings` command: a skill board fitted to who killed whom. It should read a log or a database (`--db`), take an optional `--min-encounters` threshold, and not depend on the order of kills or logs.

The command table in this file lists each subcommand with its usage, a summary, a help text and the options, which are built with WithReadingOptions. The read commands (info, analyze, players, player) already share ParseSubcommand and the store loading, so a ratings entry fits in beside them. It gets the same reading options plus a min-encounters value with a default of 50, and it runs through a RunRatingsCommand declared with the other read commands. The fit itself lives in a separate stats unit, a Bradley-Terry model with a normal prior. I prefer that to an Elo-style update kill by kill, because updating that way would make the result depend on the order of the kills and the logs.

The help text has to describe the output exactly as the command prints it. That is the column order, and the board ranked by rating minus twice the uncertainty. It also means the points scale: 1500 is the middle and 400 points stand for ten-to-one odds. It should say that teamkills and suicides are left out, and that the threshold counts kills either way. Parsing has to reject a negative or non-numeric threshold. A test should pin down that a player just under the threshold is left off the board.